When the command-line tool builds or prints the book for a program folder, it loads the data set it is given. That data set does not become the folder's current one, though. Afterward, the program can open with a different company than the one the book on disk was built from. Building or printing from the command line should leave the folder as building in the program would: the loaded data set is named as current and listed. The tool should also refuse cleanly, with a message, when another user or process has the folder in use.

Today Build and Print call LoadProgramFolder with the directory and data set name and then go straight to building or compiling. Nothing writes LASTDATA.TXT or adds the name to NDEXDATA.TXT. So the book in the folder and the current company can disagree after a command-line run. In the data-set code, the step that records the current data set and lists it sits inside SaveDataSet, tied to writing the profile file. The tool does not want to rewrite the profile, only record it as current, so that step has to be split out into a function of its own, MakeCurrentDataSet, that SaveDataSet keeps using.

Both of these writes touch shared files in the folder, so I take a FolderHold before them and keep it for the whole build or print. I use WhenBusy::GiveUp rather than Ask, because a batch tool has nobody to answer a prompt. If the hold is not taken, I print FolderBusyText for the path and return kFailed. SaveDataSet, on the interactive side, takes its own hold with Ask.

Before the list is updated, DataList has to hold the folder's real list, or the rewrite would drop entries. So I call ReadDataList first, but only when NDEXDATA.TXT exists. A KvxError thrown by the atomic writes is reported with its diag and number, and the run stops before building. Tests should check several things. After a build, LASTDATA.TXT names the data set. A name already listed is not duplicated. A folder with no NDEXDATA.TXT gets one listing the name. A busy folder yields kFailed with nothing written and no pages built.